The test for where the settings file lives has grown heavy: a fixture with members, init and cleanup, several file helpers and many asserts on side details. Worse, its cases do not separate the two signals that mark an installed copy. The read-only "prepared" case also has a menu entry, so it never shows that a read-only program folder alone sends settings to the user's config folder, and the user's-own case has no menu entry. I want a shorter, self-contained test whose rows each pin one rule, so a regression in the location choice is clearly caught.

Today the test keeps a QTemporaryDir, a program path and a config path as members, builds them in init, and restores the program folder's permissions in cleanup. Each row may drop the administrator's file beside the program, a desktop entry under share/applications, and a user's copy under home/.config/euro, then removes the write bits from the program folder when the row says so. After calling SettingsFilePath it checks the path, the contents, whether the file exists, whether the config folder is a directory, that the program folder's file list did not change, and that a copied file is writable for its owner.

The real gap is in the table. "installed, prepared" is read-only and has a menu entry, and "installed, user's own" is read-only with no menu entry. So no row shows that a read-only folder without any menu entry already goes to the config folder while still seeding from the administrator's file, and no row shows that a menu entry does not override a user's existing copy. I want "read-only, prepared" without the entry, and "user's own kept" with it, keeping the other rows as they are. The comment on the menuEntry column should say it means the install tree's entry beside the bin folder.

I will drop the fixture and put everything inside location itself: a local QTemporaryDir, bin and config paths, and a single name with a leading slash so bin + name and config + name read plainly. One Write helper that creates the parent folder first serves all three files, which also removes the separate mkpath calls for the entries folder and the config folder. It checks write() >= 0 rather than comparing sizes; the desktop entry is empty, and for an empty write both forms accept it, but the looser check says what matters here. Setting up files inside QVERIFY with short-circuiting keeps each row to one line per file.

Permissions need care. The administrator's file becomes owner-read only, which is the harder case for the copy: the user's copy must still take changes, so the check that a copied file carries the owner's write bit stays. The bin folder now always gets explicit bits, owner read and execute, plus owner write when the row is writable. Having no write bit at all is what lets the test stand for read-only under root too, whom the bits themselves do not stop, so the code under test probably has to look at the bits rather than try a write. Right after SettingsFilePath returns I give bin its write bit back, before any assertion can bail out, so the temporary directory can always be removed; nothing between the two setPermissions calls can end the test early.

The asserts shrink to what the rule is about: the returned path is config or bin plus the name; reading it yields the expected bytes, or nothing when there is no file; when the choice is the config folder, that folder exists and a non-empty result is owner-writable; and bin holds exactly one file if the administrator placed one, otherwise none, so nothing is ever written beside the program. I drop the separate exists check because an empty read already covers the no-file rows, and I drop the rule that the config folder must not exist for the portable first start, which was stricter than the behaviour I care about.

The instance lock test is being trimmed in the same spirit, with a Result alias and without spawning a process, so no header beyond those already included is needed here; memory goes since nothing uses unique_ptr any more. The rows should pin, above all, that read-only and menu entry each independently mean the config folder, and that an existing user copy wins once the config folder is chosen.